The gallery of expanded-rail pictures covers too little of what the rail now does. Each side-rail alert picture shows only one kind of alert, and most of them only on one edge. There is no picture with every alert pending at once, and the top rail has no alert pictures at all. Nothing shows how the top strip behaves on a screen too narrow to hold all of it, where its action area has to give way. I want pictures covering all of these cases, so that visual regressions in notification placement and in narrow-screen layout are caught.

Today `pose` sets up the shared AppState for one picture. It picks the rail size from `ctx.scale`, hides modules according to the count, selects links or today, and raises at most one alert, because each setter compares `alert` against a single enum value. `side` makes the canvas 795 wide for prayer or reminder and 441 otherwise. `top` always poses with the given alert, but the only top views in the list use `Alert::none`. The side list's alert pictures are left focus, left calendar, right prayer and left reminder, and nothing more.

To show every alert at once, I'll add an `all` value to the `Alert` enum rather than pass four booleans. The call sites stay short, and the names of the views read like the cases they cover. Inside `pose`, a small lambda `on(a)` returns true when `alert == a` or `alert == Alert::all`. Each of the four setters goes through it, so the single-alert behaviour stays exactly as it is. The width rule in `side` also has to count `all` as wide. Prayer and reminder sit in the column that widens the canvas, so a picture with all alerts needs the 795 width too.

For the narrow top case I need `pose` to be able to turn on the minimize-all-apps button. That button lives in the action area, and the action area is what gives way first. I'll add a defaulted `minimize` parameter that is passed to `setShowMinimizeAllAppsButton`. Every existing call keeps its meaning, and the side and top pictures pose with it off through the default. A separate `narrowTop(name, width)` builder takes the width instead of the fixed 900. It poses the top edge with 10 modules, no alert and minimize on, and builds a `TopExpandedRail`. Its third View field is `false`, where `side` and `top` pass `true`. I'm not yet sure what that flag controls, so I need to check that it is right for these fixed-width shots.

The list then grows in three ways. Every single alert gets a picture on both the left and right edges. The existing right-prayer view moves to the left, and a right-prayer view with the same name is added back later in the list, so its name is still there. Each edge gets an `all` picture. The right one uses 6 modules instead of 10, which poses a different set of hidden modules, so it is not a mirror of the left one. The top edge gets focus, calendar, prayer, reminder and all at 6 modules. Finally there are two narrow strips, at 760 and 700, chosen to bracket the point where the strip stops fitting. I should confirm that against the toprail padding constants, whose values I still need to check.

There are edge cases to keep in mind. `all` is only a gallery shortcut, but because `on` folds it in, any future alert I add to `pose` will have to go through `on` as well. At scale greater than 1 the rail is large, so the narrow widths may behave differently. That needs a look if the gallery renders several scales.

The pictures themselves pin down the visuals. Separately, the rail tests should check that notifications land at their computed places beside the card and come and go cleanly, and that running every animation to its end leaves only the endless alert rings still running.